Source files are formatted inconsistently. Some declarations wrap early while others run long, trailing comments are padded to differing columns, and list layout varies from file to file. I want the whole tree in one consistent style, so that changes carry no whitespace churn and reviews stay readable.

In this header, the trailing comments on RequestedCount and AnswerLowText are padded out to line up with the DigitRanges comment further down. GenerateProblems is split across two lines even though it would fit on one. Other files show the same drift. RunSheets, FindShortSheet and SheetPageSink wrap early. The test helper Pages runs past the width its neighbours use. Long enum and initializer lists are bin-packed in some places and not in others. A blank line separates the Qt includes from the standard ones.

I am reformatting the whole tree with one formatter configuration rather than fixing files by hand, so every file lands in the same state. That means shorter lines get joined, overlong ones get wrapped, and the lists go one entry per line. Comment alignment now restarts wherever a line has no comment, which is why DigitRanges keeps its own column. This is whitespace only, with no change in behaviour. The existing tests should pass untouched. The useful extra check is a formatter dry run that fails on any drift.